The round-trip test file has an appointment test that reaches into the import value rules and a test date helper to build its fixtures. It also bakes in a quirk as expected output: when an appointment has no alarm, the file says 0 and reads back as an alarm at the start time. This file should cover only the person round trip, so it no longer depends on those helpers or pins that quirk.

Right now `AppointmentsComeBackWithTheirTimesAndAlarms` builds 16 appointments. Their descriptions contain quotes, semicolons and pipes. Their start, end and alarm times are made with `ImportValueRules::AtMinute` on a date from `test::At`. The test runs them through `RoundTrip` for every entry in `kFormats` and compares each record field by field, with only the ID swapped. The trouble is the alarm time. For appointments where `Alarm` is false, the fixture deliberately sets `AlarmTime` to the start minute, because that is what comes back when the file holds 0. So the test asserts import behaviour, not a clean round trip, and it ties this file to the import helper's signature and to its optional return being dereferenced. I'd rather take it out of this file than tweak the fixture so it keeps passing, since that would only encode the quirk again in a different form.

With the test gone, the `exchange/ImportValueRules.h` include and the `using test::At;` line have no remaining users. I still need to check that nothing else in the file, including the persons test and the shared fixture, uses `At` or `ImportValueRules` before I drop them. The persons test and `kFormats` stay as they are. I should also look for other coverage of appointment export and import, probably elsewhere in the suite. Any replacement should spell out what a missing alarm is meant to read back as, not inherit today's result.